Volumes formatted with a single FAT copy are misread in quick build. When the user enables the second-FAT option, the sectors right after the first FAT get read as a backup table, but on such a volume they hold the root directory. That corrupts or breaks cluster chains. Single-FAT volumes should build correctly whatever the option says.

Right now FATQuickBuild passes `flags & kFATFlagUseFAT2` straight to CreateDoubleFATTable. It starts at `start + reserved` and takes the second copy to sit one FAT length further on. That only holds when the boot sector states two FATs. With one FAT, the second "copy" is really the fixed root directory, or the data area on FAT32, so a fallback or comparison against it reads garbage. The fuzz test used to demand exactly 2 FATs, and it now accepts 1 or more. The complete build also stops assuming `2 * SectorsPerFAT` for the root position. So single-FAT volumes are now in scope, and this path must follow suit.

I'll gate the second copy on `dbr.GetNumberOfFATs() >= 2` at the call site. I won't teach CreateDoubleFATTable about the FAT count, because the caller already has the DBR and the table factory is also used in tests with explicit flags. The FAT1 flag stays as it is. If both flags end up off, CreateDoubleFATTable's behaviour with no table still needs a look. A test should build a one-FAT FAT16 image with FAT2 requested and check the chains come from the first copy.